When a batch of images is reduced from the command line, nothing tells the user how far along the run is until each file finishes and its result line appears. On a large folder that can mean long stretches of silence. When standard error is a terminal, it should show one progress line that is rewritten in place. The line gives files done out of total, the percentage, the bytes saved so far and an estimate of the time left. It must not garble the per-file result lines. It must stay off when output is not a terminal, and `-Q` should turn it off.

Today the tool prints a line per file, such as one starting with "kept ", and a closing summary like "2 files: 0 reduced, 2 kept, 0 failed", and no more. Every CLI test runs the program through QProcess with plain pipes, so none of them sees a terminal. That is the behaviour I want preserved: off a terminal the output should stay byte-for-byte as it is, so the existing tests that inspect standard error probably keep passing unchanged. The new line should only appear when standard error is a terminal. I'd rather test that real detection than add an environment switch that forces progress on, because a switch would exercise a different path from the one users hit.

To give the program a terminal in a test I'll use `script` from util-linux with -qfec, the command string and /dev/null as the log. It merges the child's terminal output into its own standard output, and -e passes the exit code through. Where `script` isn't installed the test should skip rather than fail. The fake converter "copy.sh" and two tiny WebP inputs make the run fast and deterministic: both files end up kept.

The test should pin down the exact rendering. The very first thing written is "\r0/2  0%  0 bytes saved  --:-- left", so the estimate shows dashes before any timing exists. After the first file the line reads "1/2  50%" with a bytes or MB figure and an m:ss estimate, followed by ESC[K to clear leftovers from a longer previous line. Before the per-file "kept " line I write "\r" and ESC[K, so the result line starts on a clean row. The number format is loose ([0-9,.]+) because grouping and units depend on the amount. With -Q, the output must contain no " left" at all but must still contain the summary. That shows quiet mode only suppresses the progress line and not the results.